The world-drawing entry points take a mutable `LevelModel` and read per-frame render state off the view and the model. Drawing a level should not modify the loaded level data. Renderer-owned state, such as the lightmap atlas and which lightmaps were drawn this frame, should live apart from it, so that a level can be drawn read-only.

Today `RenderWorld` takes a non-const `LevelModel&`, and `DrawSurfacePolygon` and `DrawTransparentPolygons` reach the model through `view.Level`. The lightmap record fetched in `DrawSurfacePolygon` is a mutable pointer into `model.Lightmaps`, probably so drawing can write per-frame lightmap bookkeeping into loaded data. Actor visibility works the same way: the walk sets `bVisibleThisFrame`, and the third pass clears it. I want these functions to take a `const Level&` and to keep per-frame state in `renderer.LevelState`, with the lightmap's drawn-this-frame mark going there.

In this header I forward-declare `Level` rather than pull in the world header. I pass the level explicitly instead of keeping a pointer on the view. Callers need updating: the pass driver and the transparent-list drawing. Texture panning now needs the zone actor passed in, not `surface.Zone`. A test should check that rendering a const level still marks its lightmaps drawn, and that unlit fallbacks still use the shared unlit colour.